The first time a player hands off from the launcher to a game, it is noticeably slower than later hand-offs. Most of that delay comes from spinning up a fresh page process for the game window. The hidden game window should already be primed before the first game is requested. That priming must not compete with the portal's first appearance on screen.

Today, Client::onPortalSettled marks the portal settled and immediately runs every task queued through afterPortal. The game window sits idle until openGame, so the first hand-off pays for creating the page process. GameWindow now has warmUp, which navigates the hidden browser to the blank page only when no game is open and the browser has no location yet. That makes it harmless if a game has already started. In the constructor I queue that call through afterPortal, so it never races the portal.

Running queued tasks the instant the portal's load settles is still too early. The first paint comes a few frames after the load, and starting a page process then could delay it. So I defer the settle by a single-shot timer of 500 ms owned by the Client. m_portalSettled is set inside the timer, so tasks queued during that window still wait in m_afterPortal. A test should check three things. Quitting right after construction still exits cleanly. The warm-up does not replace a game that is already loading. Tasks run once, after the delay.